In relaxed layout, menu items whose style expression or extra arguments wrap onto following lines that start with "|" or "," are misread. The parser treats those lines as separate statements, so the item's options are lost and the lines that follow are misparsed. A relaxed read should treat such lines as part of the statement above them, as resource compilers do.

Today StatementAt gives me one statement starting at a line and reports how many lines it covers in count. A following line that begins with "|" or "," is not joined to it. Resource compilers read such a line as part of the statement before it, so a menu item like MENUITEM "x", ID followed by a line ", MFT_STRING | ..." loses its options and the leftover line is parsed as an item of its own. I'm adding RelaxedStatementAt. It takes StatementAt's result, then keeps appending later statements, each joined with one blank, for as long as the next trimmed line starts with "|" or ",". It adds their counts to count and writes the joined text into the caller's buffer.

I don't want to change StatementAt itself. Strict reading and the other section readers must keep their present behaviour, so only relaxed callers such as ProcessMenu will switch to the new function. If no continuation follows, I return the plain statement without copying it. I check next against Lines.Count() before reading each line. Inner statements go through a separate buffer because the outer one is still in use. Tests should cover an item with a comma-led line and a "|"-led line, an item as the last line, and count landing on the next real item.